The vistrelctl script runner lights only two fixed test patterns, all-on and checker. Panel bring-up and inspection need more: one gray level, ramps, gray steps, squares, grids, borders and a centred box. These should take their values on the command line and accept the name in any case. Aging tests also need a script repeated a set number of times, or for a set wall-clock time such as 8h. Such a run should stop cleanly between commands and report how many rounds it finished. The help text and exit-status notes must describe all of this.

Today the help text in this file lists `pattern all-on|checker|off`, and the script parser only maps those three exact words. There is no way to give a pattern a value, so a gray level or a step count cannot be expressed. The other gap is repetition. The command line takes run FILE, -e SCRIPT or list, plus --serial, --wait-device, --json and --virtual. Nothing runs a script more than once, and a long aging run needs someone to loop the tool from outside. That loses the single summary and cannot stop tidily.

For patterns, the parsing lives elsewhere. The script parser now reads a name, which may be off, then whole-number words, and hands them to a protocol-side check that knows each pattern's arity and ranges. In this file my job is the help text. It should list every name with its values and ranges as the checker enforces them: gray 0 to 255, hsteps 2 to 180, vsteps 2 to 100, squares size 1 to 100 with A defaulting to 255 and B to 0, grid 2 to 100, border 1 to 50, and box A B as a 90 x 50 centred box. It should say that over a lit pattern only the frame is sent, and keep `pattern off` as its own line. The exit-status note for 5 now says a pattern is also refused while a picture or video is shown. The example script should use vsteps and squares, and the jpg example becomes a plain picture.

For aging I add two options, --repeat N and --for DURATION, and keep them mutually exclusive. Having both set is a usage error, not a case for one to win. I parse them in a small helper, readAging, that fills RunOptions, and call it from readInvocation after --wait-device. For --repeat I validate with a regex of 1 to 9 digits, not toULongLong alone. That rejects signs, blanks and huge values, and it keeps the message's 1 to 999999999 range exact. Zero is refused through the same path. For --for I call the new parseRunLength. It needs a unit (ms, s, m, h), takes decimals, must come out at 1 ms or more, and caps at 30 days. parseDuration would take a bare number as seconds, and for an hours-long run I would rather force the unit. The error text names the 30-day cap.

A list invocation with either option makes no sense, so readInvocation refuses it and points to run FILE or -e SCRIPT. Both options also go in the help epilogue. It says the run stops only between commands, takes down what is shown, closes the link, and reports rounds. The summary formatting, done elsewhere, adds "N rounds" and a JSON "rounds" field when rounds is set. It also drops the "of total" count on failure, since a repeated run has no fixed total. The runner's loop and its signal handling still need a look, so the text promises nothing beyond what the runner does.

Tests should pin down these cases. Both options together is refused. --repeat 0, -1, 1e3 and a ten-digit count are refused, while 1 and 999999999 are accepted. --for 90s, 1.5h and 30m map to the right milliseconds. A bare 90, 0s and anything over 30 days are refused. list with --repeat is a usage error with exit 1. On the pattern side, the new parser tests cover defaults, any case, the leading plus sign, arity errors and values beyond 64 bits.